When a rule file from a colleague holds rules that belong to modules not registered on this machine, `show` lists only the rules it can load. The others are left out without a word. A later save through the program drops them. `show` should still print them, after the normal listing, under a heading with their count. Each should appear with its name, category and module, marked as not offered by any loaded module. `show` must leave the file untouched.

Today the rule-file reader turns each "Rule" element into a rule only if a loaded module or the configurator claims it. Any other element is skipped, so `show` prints "Rules: N" and the numbered lines for the loaded rules only. The foreign rules are invisible, and nothing warns a user reviewing a colleague's file that a save would lose them. The file-details record is about to keep such elements, with name, RuleCategory and RuleModule, in file order, as `droppedRules`. `show` can list them from there instead of guessing again.

I want the normal listing to stay exactly as it is, so scripts that number rules from 1 keep working. The unloaded rules go after it under "Not offered by any loaded module: N". Each line has "-" in place of a number, then name, category and module, then the phrase "not offered by any loaded module", all tab-separated like the other lines. A leading "-" keeps them out of any parser that looks for a positive index. When nothing was dropped, the heading should be absent. Probably the existing rules-command helper that asserts "not offered" never appears relies on that. The document side will raise its own warning when such a file is opened, but that is a separate path.

The test builds a file with `new`, appends two foreign rules from different modules and categories, and runs `show`. It checks the exit code is 0, that "Rules: 1" with Flat Bottom Hole still leads, that the output ends with the exact two-line section in file order, and that the file bytes are unchanged afterwards.